The packet decoder writes its output straight into a QTableWidget. Anything that decodes a chunk therefore needs a widget and a running QApplication. That includes the fuzz harness, and probably a command-line dump tool that prints records for frames. Decoding should produce a plain description of what changes: a row count, cell texts and row labels. The window then writes that description into its table, so the decoder can run and be tested without any GUI.

Today DecodeContext holds a TableWriter built from a QTableWidget pointer. setRows calls setShape(rows, 1), and setCell/setNumber write text straight into column 0. Because of that, the fuzzer has to start a QApplication on the minimal platform, show a real table, and read items and header labels back. The cause is that the decoding logic and the widget writing are the same step. I'll have the context take a reference to a DecodedRows result instead, declared in decode/packetdecoder.h. setRows records the row count, and setCell appends a (row, text) pair. setNumber just goes through setCell with decimalText, so it stays locale-free. The context header then needs only packetdecoder.h, not celltext.h, QTableWidget or its own Qt includes.

One alternative is to keep TableWriter and fake the table. That would still drag widget types into the decoder, so I'd rather return plain data. Ordering matters: the rows must be applied before the cells. Rows that already exist keep their old text and labels, and new rows start empty. A separate entry point, decodePacket(chunk, QTableWidget*), keeps the window's behaviour the same, because it writes the result into the table. The fuzzer should check three things: every cell index lies within the row count, labels, when present, match the number of rows, and an unrecognised chunk leaves the modelled table unchanged.